Line ends are passed around as bare ints 1, 2 and 3. Nothing stops a caller from passing a number that is no line end, and the name lookup has to return null for such a value. Line ends should get the same typed treatment that kanji codes already have. Settings files and the harness should keep using the same numbers.

Today `LineEndTypeName` takes an int, switches on the literals 1, 2 and 3, and returns null for anything else. Callers such as `CKanjiTextFile`, `CEditData::Save`/`Load`, the tests and `FillLineEndCombo` pass raw numbers, so the meaning of 1 is only a convention. `KanjiCode` already solves the same problem: a scoped enum, a `FromNumber` returning optional, a `Number` accessor and a display-order table. I mirror that shape instead of inventing a different one. The enum keeps the values CRLF=1, LF=2, CR=3, which means stored settings and the harness numbers stay valid.

Validation moves to the boundary, where a number comes from a file or a combo's item data. The lookup from a number returns nullopt for an unknown number, and callers fall back from there. The name function then switches exhaustively and keeps a trailing null return only for the compiler. The constructor and signature of the text file, the edit data and the combo all have to take the enum, and the tests need updating. Those tests should loop over the table of three line ends instead of `{1,2,3}`. They should still check that each line end round-trips through save and load, and that `Save` with Detect fails.